Building an email attachment costs far more memory than needed. The whole file's base64 text is built as one string and then cut into lines as a second copy. Large attachments should be built with fewer copies, and the result must stay byte-for-byte the same as before.

Today createAttachment reads the file, calls base64::Encode on all of it, and hands that string to prepareAttachment, which cuts it into 76-character lines ending in CRLF before it is appended to the part. So the file exists in memory as raw bytes, as full base64 and as the line-broken copy. I can avoid the middle copy. Each 76-character line is exactly 57 input bytes, and 57 is a multiple of 3, so I can encode 57-byte slices one at a time and add CRLF after each. No padding lands mid-stream; only the final short slice may end in "=". For that, base64 needs an AppendEncoded that writes into an existing string, and Encode can be built on top of it. I reserve the part up front at 78 bytes per line.

I keep prepareAttachment rather than changing it. It still defines the expected output. The test should compare the body against prepareAttachment(base64::Encode(content)) at the line-boundary sizes 1, 56, 57, 58, 114, 115 and one larger size, using non-text byte values. Empty content produces an empty body, and I should check that prepareAttachment agrees on that.